Tileset loading progress is reported through a callback that is passed down at start-up and copied onto each tileset. After start-up, whatever wants to show "Loading Tileset: …" (later the main window's status bar) cannot hear about it. Progress should be announced centrally by the tileset list, so any displayer can listen for as long as it needs.

Today LoadTilesets hands a lambda that calls splash.SplashProgress into LoadInstalledTilesets. That lambda travels through TTilesetList::LoadInstalled and the TTilesetInstaller constructor into each TTileSet's OnProgress. Once the installer has copied that function, every later load calls the splash, even after the splash is gone. The main window has no clean way to take over. The list already owns its tilesets, so it can be the one announcer. It becomes a QObject with a Progress signal. Each TTileSet keeps a pointer to its list and emits through it in Load, and a tileset that belongs to no list stays silent. I drop the std::function parameters from LoadInstalled, LoadInstalledTilesets and the installer.

In this function I connect the splash to Progress with a local QObject as the context. The connection then ends when LoadTilesets returns, whether it returns normally or through the exception path, and no stale splash gets called. Tests should listen the same way. They should check the order of the texts during install and on a later EnsureLoaded, and check that a tileset outside any list announces nothing.